On Windows versions older than 10, crash-check cannot read any registry value. Every DWORD or string lookup comes back empty, so the tool reports configured settings as missing even when they are present, and the checks built on them give wrong answers. Registry reads should work the same on those older releases as on Windows 10 and later, returning the values from the 64-bit view that the guide's reg.exe commands refer to.

ReadDword and ReadText both call RegGetValueW with RRF_SUBKEY_WOW6464KEY OR'd into the type flags so that the lookup targets the 64-bit view. That flag is only recognised from Windows 10 on. On earlier systems the call probably rejects the unknown bit and returns an error instead of ERROR_SUCCESS. Both helpers turn any failure into std::nullopt, so callers cannot tell a rejected call from a missing value, and every read looks like "not set". The fix is to drop that flag from both calls and keep the type flags as they are: RRF_RT_REG_DWORD for DWORDs, and REG_SZ or REG_EXPAND_SZ with RRF_NOEXPAND for text. Because crash-check is a 64-bit process, its own registry view is already the 64-bit one, so nothing is redirected.

Another option is to open each key with RegOpenKeyExW and kView and then query the open handle. That keeps the view explicit, but it adds handle management to two small helpers for no practical gain. Keys that the tool opens and writes still pass kView, and I'm adding a comment next to kView that explains the split. The one weak spot is a 32-bit build, where reads would fall under WOW64 redirection. The comment notes that the reads depend on the process being 64-bit. A test on Windows 7 or 8.1 should confirm that a known DWORD and a REG_EXPAND_SZ value are read back, with the string left unexpanded.